The tests still use the old spelling for the empty-cell element, written in macro style as NO_ELEMENT. Several test helpers are also named in PascalCase, like functions that build things. This no longer fits the naming convention of the codebase. Bring the tests in line so they compile against the renamed constant and read consistently.

The level test checks a few things. Replacing a cell with an empty one at (125, 125) returns the old element, EL_CERULINE, and lowers the emerald total. Reads outside the store, such as element(0, 126) and element(-1, 0), report the empty element. These checks spell that value NO_ELEMENT. Other tests use it the same way: the merge, clipboard, remainder pattern, view and level check tests. Those files also carry PascalCase helpers such as Conflicts, Base and Playable. The empty element now goes by kNoElement, following the k-prefix style already used by Level::kMaxSize. So every test use has to move to the new name, or the suite probably stops compiling.

I rename it in each test rather than keep a NO_ELEMENT alias. An alias would leave two spellings for the same value. While in these files I also lower-case the helpers. Conflicts becomes conflicts and Playable becomes playable. Base becomes baseLevel, because a local variable called base already exists. No assertion changes meaning; the expected values stay identical.